Stopping the platform module ends each attached tracker one after another. A tracker's end waits for its own answers, and on a slow tracker closing its channels costs a control round trip each, so a stop with several devices attached takes the sum of all their end times. A stop should end all attached trackers together, so that it takes only as long as the slowest one.

Today release_started visits each slot and, under the slot's mutex, takes the device out of the slot, then calls stop_device, set_connected(false) and free_device on it before moving on to the next slot. Each device's end therefore blocks the next one. Taking the device out under the mutex still matters: a command holds that mutex until it returns, so once the device is out of its slot nothing else uses it. I plan to keep that step as it is, gather the removed devices into a fixed array sized to k_slot_count, then start one sif_thread per device to end it and join them all. If sif_thread_create fails I still have to end that device, so I call the same end routine inline as a fallback, in turn. Mutex destruction and usbman_stop stay where they are.

The test attaches four trackers with distinct serials and holds "destroy" on each. It then stops the module on a separate thread and waits for every script to report that it is held before releasing any of them. If the ends ran in turn, only the first would ever be held, so the count of held ends would fall short. The fake needs a matching change. Its terminate must hold on "destroy" even after a cancel, the way a real tracker's end waits for its answers. Each device must also be destroyed exactly once.